When the database server at start-up does not answer, the main window shows nothing about what it is waiting for until the connect time-out runs out. Only then can the user reach "Настройки сервера". The waiting state, with the database it waits for, should appear after about a second, so that the settings can be opened at once.

Right now Timer2Timer sets m_connecting and calls connectInBackground. shell().waitingForDatabase is only called from the callback when an error comes back. A server that does not answer keeps the attempt open until the connect time-out, and for that whole time the window gives no hint and offers no way into the server settings. I don't want to call waitingForDatabase right away on every attempt, because it would flash even when the connection succeeds at once. So I'll arm a one-second single-shot timer parented to this. When it fires, it checks that the attempt is still running and that the wait hasn't been shown yet, then calls waitingForDatabase with the database string and an empty error.

To avoid repeating the call on the next timer tick, I need a new member, m_waitShown, declared in the header. The timer sets it when it fires, and the error path sets it too. A test should check that a stalled connect shows the wait after about a second with no error text, that a fast success never shows it, and that a failure still passes its error message.